The register document hands out its entries and automatic entries as plain mutable data, so any caller, tests included, can change an entry behind the document's back. Those edits skip the document's own bookkeeping, such as the modified flag and what views see. Edits should go through the document itself, with read access kept separate. The tests should then exercise that path rather than poking at fields directly.

Today the view tests reach into the document with GetEntryAt(n) and assign fields such as m_strDesc or m_bCleared directly. In other places callers build entries as unique_ptrs or read m_autos as a public member. I am tightening the document so entries are inserted by value and read through accessors, with changes made through document operations. That means these tests need a sanctioned way to change an entry. For the cleared-state case I use a document call that sets the cleared value. In the "cells are formatted when asked" check I switch from a description edit to a cleared edit and expect the cleared column to show "Y". It still proves that cells are formatted on demand, and it still works without a direct field write. The double-click test keeps its point: any value other than 1 becomes 1. It now seeds 7 through the same call.

Because changes now go through the document, it probably ends up marked modified. OnFileNew would then likely stop and ask about unsaved work. So I call the fixture's StartClean before OnFileNew, here and in the pane-width test, to keep the empty-register and pane-width checks deterministic. The tests should pin down that the cleared cell updates without a refresh, that 7 normalises to 1, and that a new file leaves no rows and no selection.